Forms ignore the BorderWidth property. A form loaded with a nonzero BorderWidth puts its controls flush against the edges, and aligned children (alTop, alClient and the like) fill the whole area below the menu bar. They should stay inset by the border on every side. The property has to be readable and settable like the other published form properties. The form's outer size should stay fixed, with the client area shrinking or growing to make room for the border. Mouse clicks and context-menu requests must still reach controls at the right client coordinates once the client area is inset.

Today the form's client widget is placed at x 0 and y FMenuBarHeight. It spans the full Width() and ClientHeight(), and ClientHeight is just Height() minus the menu bar height. There is no notion of a border. Nothing stores a BorderWidth, and the class info lists Caption, KeyPreview, Scaled and ModalResult but not BorderWidth. So a streamed form that sets it either fails to apply the value or silently drops it, and children lay out edge to edge.

I'll add an FBorderWidth field (default 0) and register it as an Int property. The setter clamps negatives to 0 and returns early when the value is unchanged. Otherwise it re-runs LayoutClientArea and AlignControls, because the aligned children depend on the client rect. The form's outer size stays put, so the client rect shrinks. The other option, growing the form to keep the client size, would surprise designers who set Width and Height directly. ClientWidth and ClientHeight become Width minus 2·border and Height minus menu bar minus 2·border, both clamped at 0. SetClientWidth and SetClientHeight add those amounts back. LayoutClientArea then places the client widget at (border, menuBar + border), sized ClientWidth() by ClientHeight(). I'm overriding ClientWidth here because, judging by how ClientHeight is already handled, the base class probably assumes client width equals Width. That still needs a look.

Mouse handling needs the same offset. PeerEvent currently rewrites press, release and double-click positions, and context-menu positions, only when a menu bar exists, subtracting the menu height in y. The condition has to become "menu bar or border". The shift also gains the border in x and adds it to the y offset, so that handlers see client coordinates. Global positions stay unchanged.

Edge cases: a border larger than half the form gives a zero-size client area rather than a negative one, thanks to the clamps. Setting the same value again, or a negative value while already at zero, should do no relayout. BoundsChanged already calls LayoutClientArea, so resizing keeps the inset. A test should set BorderWidth on a form with and without a menu and check that ClientWidth and ClientHeight shrink while Width and Height stay the same. It should check that an alClient child is inset by the border, and that a press at a form position arrives at the child or form shifted by (border, menu + border).